After a file is atomically replaced or written through a pending (staged) file that is later committed, PROPFIND can still report the old entry from the cached listing. Clients see stale size, time or existence. Every name-changing operation should leave later PROPFIND results fresh.

propfindFS wraps another EngineFileSystem and keeps collected file infos in infos_. Rename already clears that cache before forwarding to wrapped_, but Replace is not handled here. CreatePending is probably left to whatever existing definition forwards it, which does not clear the cache either. Both operations change which file a name points to. A Replace from one name onto another, or the commit of a pending file, can therefore leave entries that describe a file that has gone or been swapped. I will follow the Rename pattern: clear infos_ and then delegate. For CreatePending the clearing happens when the pending file is created, not when it is committed. That is coarse, but it matches what Rename does and avoids hooking into the pending file's commit path. Whether an entry cached between creation and commit can still go stale needs checking.

The header already seems to declare a CreatePending override after ResolveForReplace. I need to make sure it ends up declared and defined only once. Tests should run PROPFIND, then Replace or a pending write and commit, then PROPFIND again, and assert the new metadata is returned.